The wyrdling-names command always builds a QCoreApplication at start-up. Setting one up (locale from the environment, main-thread data) takes a good part of a short run's time. Most runs never look up name sets, so short runs should start faster.

Today run() builds the QCoreApplication before it parses anything. runNamesCommand calls nameFileArgument(request.path, nameSetFolders()), so the set folders are worked out on every plain read, even for "-" or a path that is given outright. Finding those folders probes the file system, and it is probably what needs the application object. The only other user is the --list branch. I want to build the application only when sets are actually looked up. So the test that decides whether an argument is a set lookup (a bare name, not "-", and no such file) moves into its own function, namesASet. nameFileArgument then calls nameSetFolders() itself, and only after that test passes.

The caller has to make the same decision before anything runs, so I add findsNameSets(request). It is true when there is no learnFrom and either listSets is set or namesASet(path) holds. The learn branch is left out because runNamesCommand returns early for it. In run(), an optional QCoreApplication is made only when findsNameSets says so. That means setApplicationName and setApplicationVersion are now called with no instance, which still needs checking. Tests should cover namesASet for "-", for a path with a separator, for an existing file, and for a bare name. They should also check that findsNameSets is false when learnFrom is set, and true for --list.